The main form's shutdown tests check how many close-timer ticks the wait-and-close sequence took by reading a counter that the timer itself carries. That ties the tests to an internal bookkeeping field rather than to what actually happens. I want the tests to count ticks by watching the timer from outside, so the close timer's internals can be simplified. The tests should also state the tick counts exactly. With no workers, the form closes on the first tick. With an open window or modal dialog, the form closes on the second.

Right now two tests reach into Form->CloseTimer->Tag. ExitWithoutWorkersClosesOnTheFirstTickAndSaves expects it to equal 101 once the form has closed. WaitClosesPinWindowAndModalDialogsFirst only asks for at least 101. The field probably starts at 100 and goes up once per tick, so 101 means "one tick". That encoding is unclear to a reader. It also forces the close timer to carry an extra field just so the tests can see it.

I'll attach a QSignalSpy to CloseTimer's timeout signal and count emissions. In the first test I create the spy before triggering ToolButton9, since the trigger starts the 100 ms timer and I must not miss the first tick. That test then expects exactly one tick. In the loop test I create the spy right after Start() and before scheduling WMQueryEndSession, so each iteration gets a fresh count. The loose "at least" check becomes an exact two: one tick closes the pin window or dialog, the next closes the main window. If some case needs more ticks, the test should fail and show it rather than hide it. Each expectation gets a short message explaining the expected number. The spy is still in scope when Form.reset() destroys the timer. A destroyed sender just drops the connection, so that should be harmless.

Once the tests no longer read Tag, the timer class probably no longer needs it. Whether anything else uses it, and whether it can be dropped, still needs a look in the form code. The tests need the QSignalSpy include.